The arc-flow tests keep their own private helpers: building the millimetre model of a small group, the exhaustive optimum over every split of the pieces into bars, the cost of a set of bars, and the check that every bar fits and every piece is cut exactly as often as asked. These checks, and the random small groups they are run on, are now wanted by other cutting tests too, such as those for the pricing changes in column generation. They should be shared test utilities, and the arc-flow tests should keep checking the same cases with the same seed and number of rounds.

Right now the anonymous namespace of the arc-flow test file holds `modelOf`, `exhaustiveCost`, `costOf` and `expectExactCutting`. `MatchesExhaustiveSearchOnSmallGroups` also builds its own table of five kinds of group: one stock length with a bare saw, kerf and trim, two lengths priced by length, two priced otherwise, and long pieces. It draws pieces from a `std::mt19937` seeded with 29 for 8 rounds per kind. It then solves each group with `solveArcFlow` and compares the result with the exhaustive optimum. None of this can be reached from another test file. The column-generation pricing is changing to a quick knapsack search that falls back to the exact table, so I want that path checked against the same exhaustive optimum on the same small groups.

I am moving the four helpers into the shared cutting test utility, next to `noWasteInstance`, in the `cutting_test` namespace. `modelOf`, `exhaustiveCost` and `costOf` move unchanged. The arc-flow file picks them up with using-declarations, the same way it already takes `checkPlan`. I am also moving the generation of the groups there, as a function that takes a seed and a number of rounds and returns named groups. Each group carries its pieces, stock, kerf and trim. A second test can then run on exactly the cases the arc-flow test uses, not a near copy of the case table. For the arc-flow test I call it with 29 and 8 so the coverage stays the same. Whether the draws come out identical depends on the shared generator keeping the same order of draws and the same piece-count range, so I will check that.

The one helper I reshape is `expectExactCutting`. It calls `EXPECT_LE` and `EXPECT_EQ` inside itself, which is awkward once it is shared. A failure points at the helper rather than the caller, and the call site cannot give the failure its own context. I am making it return a string that describes every problem instead: which bar holds how much weight against what capacity, and which piece type was cut how often against its demand. An empty string means the cutting is exact. Callers write `EXPECT_EQ(exactCuttingProblem(in, bars), "")`, so gtest prints the full description on failure, and any test can use it whatever assertion style it prefers.

In `HonoursTheTimeLimitAndStop` the check sits under a bare `if (!r.bars.empty())`. Now that it is an `EXPECT_EQ` macro, I am adding braces around it. The gtest macros expand to their own if/else, and an unbraced outer if invites dangling-else warnings.

Some edge cases to keep in mind. `exhaustiveCost` works over all 2^n subsets with `unsigned` masks, so the shared groups must stay small; the old test drew 5 to 10 pieces. It returns the sentinel value when some piece fits no stock, so the generated kinds must keep every piece within the longest bar after the trim. The names passed to `SCOPED_TRACE` now come from the group itself. They should still say both the kind and the round, as the old trace message did, so a failure can be traced to its case.

The test itself should still pin down the same things. The solve is built and proven. The bars are an exact cutting. Their cost equals the exhaustive optimum. `r.bound` equals that optimum as a double. Nothing in `solveArcFlow` changes here; the point is that the shared utilities keep these guarantees checkable from the planner and column-generation tests as well.